MHEncodeLine is slow on the hot path of the fax writer. It tests every pixel of a row one at a time to find each run, and it moves coded bits into the output a byte at a time. Every line of a page goes through it, so this cost adds up. I want it to find runs and write codes with much less per-pixel and per-byte work. The bytes it produces and the length it returns must stay exactly the same. That covers narrow and wide rows, all-white lines, and buffers of the minimum allowed size.

Today MHEncodeLine walks the row pixel by pixel. For white it advances while the low 24 bits are non-zero, and for black while they are zero. Past `columns` it jumps to kMHLineWidth as white. It returns 0 when the first white run covers the whole line. Each code goes through `put`, which ORs it into a 64-bit `pending` and then loops, storing one byte and shifting eight bits each time. So a line costs a compare and branch per pixel and a loop iteration per output byte. Most fax rows are long runs, so almost all of that work is wasted.

My plan is to build the row as a bit mask first. Black is B, G and R all zero, whatever the alpha, and the mask has one bit per pixel in kMHLineWidth / 64 words. I take it sixteen pixels at a time with a four-lane vector compare. Each lane ANDs its all-ones result with a per-lane weight, and the lanes are ORed into a 16-bit group. A scalar tail handles a `columns` that is not a multiple of 16. Pixels from `columns` on stay zero, which keeps the padding-as-white rule and the cut of wide rows. A static_assert pins kMHLineWidth to whole words. From the mask I get the change mask as mask XOR (mask shifted left by one, with the previous word's top bit carried in). Each run length is then a countr_zero and a clear-lowest-bit. I considered only tightening the per-pixel loops, but they would still branch per pixel, whereas the mask makes the cost per run.

The edge cases have to come out exactly as before. An all-white line has an all-zero mask, so I OR the words together and return 0 before coding anything. A black first pixel shows up as a change at bit 0, because the carried-in bit starts at 0. That emits the white run of length 0 that T.4 requires. After the last change, one final putRun codes the remaining run up to kMHLineWidth in whichever colour is current.

For output, I move the flush out of `put` and into `putRun`, so it happens once per run rather than per byte. At most 7 leftover bits plus two 13-bit codes are pending, so 64 bits is plenty. While `to <= out + outSize - 8`, I store all eight bytes of `pending` in one memcpy, byte-swapped on big-endian hosts, and advance `to` only by the whole bytes. The bytes past those hold only the partial byte and zeros, because `pending` has been shifted down. The next store or the final flush overwrites them, and the buffer was memset to zero up front, so the tail stays clean. Near the end of the buffer I fall back to storing the whole bytes one at a time. The final flush writes out whatever bits remain.

I still need to check that the file includes what std::countr_zero and std::endian require, probably <bit>. I also need to confirm the GCC vector extension and __builtin_bswap64 are acceptable for the compilers we build with. The interface, kMHMaxLineBytes and MHEncodeRun stay untouched.

The test should compare MHEncodeLine against a plain reference: a pixel-by-pixel run scan coded with MHEncodeRun. It should run over many random rows. Widths should cover every small value, cross the 16-pixel groups and 64-pixel words, and exceed a line. Pixels should have random alpha and random non-black colours, and run lengths should be both short and long. Some rounds should use a full line of single-pixel runs in a buffer of exactly kMHMaxLineBytes, to exercise the byte-wise path at the end. The output buffer should start filled with junk, so the test also checks that everything past the code is zeroed and the returned length matches.